Some 16- and 32-bit BMP files still go through DevIL: those whose header is shorter than 40 bytes. DevIL widens 5- and 6-bit fields by shifting, so white comes out as 248, and it ignores masks. Every 16- and 32-bit bitmap should decode through one path that reads the masks and gives full white as 255.

Right now `decodesOwnBmp` takes a bitmap for our own decoder only when `infoSize` is over 40, or is exactly 40 and `bits` is 16 or 32. So a 16- or 32-bit file with a shorter header still reaches DevIL. DevIL shifts 5- and 6-bit fields up instead of scaling them, so a full field ends up as 248 rather than 255. I want to drop the header-size condition and send every 16- and 32-bit file to our path, where each bit-field channel is already scaled so that a full field is 255. That gives one path that reads masks. I prefer this to adding another header size to the list, which would leave other sizes going through DevIL. I also update the comment to give the 248 reason.

I still need to check that `bmpLayout` gets `bits` and the pixel offset right for short headers. I also need to check that `wellFormedBmp` accepts them. Our decoder probably needs default masks when the header has no mask fields. For 16 bits those would be 5-5-5, and for 32 bits 8-8-8 with no alpha, so a plain 32-bit fourth byte is not read as alpha. That part still needs a look. A test can patch single header bytes of a fixture to build these variants. It should pin down that white decodes as 255 and that the format is RGB8 with no alpha.